The fuzz target for CalDAV server text checks that a to-do which reads comes back the same when written over its own server text, and when written as a new to-do. It never checks the case a sync actually hits: the user has changed the item and the change is written over the server's text. If that edit is lost or comes back wrong, for example a new Do By before the start, a lead that is not whole minutes, or a server that orders lines differently, nothing catches it. The fuzzer should also require that an item changed in every user-editable field reads as changed after being written over the server's text.

Today CheckTodo reads the fuzzed text. If it reads, the function writes the item back twice with CItemTodo::ToText: once over the original server text and once over an empty one. It then traps unless ReadsAs gives back the same item and UID. Both checks write the unchanged item, so the writer's update path hardly edits anything. In particular, WriteDue returns early when the Do By matches the server's. The code that rewrites properties in place is seldom run against odd input.

I want a helper that takes the read item and changes every field a user can touch, all at once. It appends to the title, prefixes the message with a line that includes a CRLF, and steps the priority modulo PriorityHigh + 1. It moves the Do By by 61 seconds toward zero, so it stays in range and leaves any whole minute. It flips completed, the reminder's enabled state and the quick-list flag, swaps the lead between 0 and 600, steps the repeat modulo RepeatYear + 1, and XORs the sticky colour. Changing everything in one pass keeps the target simple and still runs each field's write path. The new item is written over the original text and must read as itself with the same UID.

This check will probably trap until the writer handles the cases it exposes. A Do By moved before DTSTART needs to drop the start, which StartsAfter covers. A lead of some seconds more than whole minutes needs to read back exactly through a RELATED=END trigger. Server text whose in-place edit libical reads differently, such as properties after the alarm, needs to fall back to libical's own text. The unit tests for these cases come along with this. The header comment should describe the new promise.